In the incremental move generator, moves carried over from the capture stage into the quiet stage keep their capture-stage score whenever they sit before the newly generated quiets. Only real captures should keep their exchange value; all other moves should get the normal quiet ordering score.

Right now genQuiets records firstQuiet, the list count before quiet generation. When it rescores, anything at or past that index gets the counter-table score, and anything before it keeps its old score. The comment there assumes every leftover entry is a losing capture. That assumption is wrong for moves the capture stage handled but that carry no capture bit, such as push promotions and, per the move encoding, en passant. Those keep whatever value the earlier stage gave them, which probably does not fit the quiet ordering.

I'll decide by the move itself instead of by list position. I check !m.isCapture() and drop firstQuiet entirely. The hash and killer matches are still tested first and still get SKIP. Leftover captures still keep their exchange value. I should still look at whether isCapture covers every capture kind the capture stage emits. A test should check that a leftover push promotion gets the counter[to*64+from] score, while a leftover losing capture keeps its exchange score.